Several test sources have drifted from the project's formatter style. They contain over-long lines, one-line function bodies, unsorted includes, and QTest data rows packed onto single lines. Running the formatter over them produces a noisy diff, so real changes are hard to review and a format check would flag these files. I want the startup test, and its sibling test files, brought into line with the formatter's output without changing any behaviour.

In this startup test, three spots do not match what the formatter emits. First, the StartUp constructor passes its provider overrides to ShellFixture in a layout the formatter prefers to break after the opening parenthesis, and its body is an empty brace pair spread over separate lines. Second, the firstScreen data rows put each newRow chain on one line. Third, the lifecycle loop over inactive, paused and detached runs past the column limit. The cause is simply that these lines do not follow the formatter's layout. Sibling files show the same thing: inline function bodies, packed designated initializers, one-line if/else and an out-of-order include of support/client_fixture.h. So the cleanest fix is to apply the formatter's output rather than hand-tune a layout that would drift again.

The point to be careful about is that this is purely whitespace. The override lambdas still build RecordingWindowEffects and FakePushMessaging. The data rows keep the same names and values, with only the string literals split onto continuation lines. The loop still iterates the same three states. The split `<<` chains still stream into the same row, so column order is unchanged. No new tests are needed. The existing suites should compile and pass exactly as before, and a re-run of the formatter should leave these files untouched.